When the program starts with no usable display, it fails inside Qt rather than telling the user clearly and exiting. It also does not tell the desktop which application it is, so the desktop cannot associate its windows with the application. Window names are typed as scattered string literals, so a typo only shows up at run time.

Right now main sets up the font configuration, builds the QApplication, registers the shell and game windows, and starts "MDIForm2" by a literal string. If there is no display, the QApplication constructor is where things break, and the user gets Qt's own failure instead of our message. So before anything else I check that the display answers. If it does not, I print the platform's no-display message to stderr and return 1. I release the check only after QApplication exists, probably so the display connection stays held until Qt has taken over.

I set the desktop file name before the application is built, from the app id, so the window manager can match our windows to the desktop entry. The start window then takes its name from the shared names header. The registry, the splash buttons and the MDIForm2 definition change to use the same names. That way the names used for registering, showing and starting windows come from one header, and a misspelled name no longer compiles. A test should check that a run with no display prints the message and exits with 1.